Asking `recover --method folder` on a drive that has no FAT file system ends as if the run went cleanly, even though nothing was searched. It should end with exit code 1 and say that no FAT file system was found on the drive. Then scripts and users do not mistake a run that never looked for one that found nothing.

When OpenFatDrive returns nullptr, TFrmFATScan::ScanDrive returns false, but it records nothing in SaveProblems. RunRecover decides completeness from the counts of unsaved and unwritten files, write failures, the abort reason and interruption. With no problems recorded, a FAT-less card on the folder route comes back as complete. I will call SaveProblems.Abort with a message that names the cause and points to the signature scan, which needs no FAT. That abort reason probably reaches run.Problems().AbortReason(), so the existing completeness check turns the run incomplete and nothing new is needed in RunRecover. Reacting to the false return in the CLI would leave the message unsaid.

The test builds an 8M image with truncate, so it is all zeros and has no FAT. It runs recover with --method folder and -q, then checks for exit code 1 and that the output contains "no FAT file system was found on the drive". This shows the reason is printed even in quiet mode.